The timer's timeline name lookup is only tested with a handful of names. Real worlds create and release timelines far more often than the table holds at once. We need assurance that after heavy churn, looking up a name finds exactly the timelines still in use, finds no released ones, and leaves no slots leaked. Otherwise a stale name could resolve to a reused slot, or a live one could go missing.

Today the timer tests cover creating, finding and releasing a few names. One test checks that released slots are taken highest first and that release forgets every name. Nothing exercises a long sequence where names are made and dropped many times over the table's capacity. That is the pattern under which a name index can go wrong: stale entries survive, reused slots are found under old names, or lookup chains break after deletions. The time service set-up is being benchmarked for per-entity cost, so the name lookup may well be tuned, and I want a test that holds whatever structure sits behind it.

I'll drive 5000 distinct names through CreateTimeline, keeping a sliding window of 40 live ones and calling ReleaseTimeline on the oldest whenever the window exceeds 40. Afterwards, GetCapacity minus GetFreeCount must be exactly 40, so no slot leaks. Every earlier name must give -1 from FindTimeline. Each of the last 40 must map to the exact index its create returned, not just any valid slot. Streaming a failing index with each expectation keeps failures readable. The test needs vector in its includes.